The canvas's format-list work (adding a blank format, reordering formats, taking a 32-bit copy, replacing a format's image, deleting formats) and saving the image as an .ico are not covered for GDI resource leaks. Any bitmap or DC these paths create and fail to free builds up over a long editing session. I want a regression test proving that this whole sequence, ending with the canvas destroyed, leaves no GDI objects behind.

The format-list tests check what these operations do to the image, but nothing checks that they clean up after themselves. Adding a format, reordering, taking a copy and saving all probably build bitmaps and memory DCs, so a missed DeleteObject or DeleteDC would go unnoticed. The palette tests are getting the same kind of check. That uses a GdiTracker helper from the image test folder, which compares GDI state from when it is created to the moment Leaked() is called and returns an empty string when nothing is left over. I'll reuse that helper here instead of writing a new counter.

The test builds a canvas with two sizes and switches to the pencil tool. It then adds a blank 6×6 32-bit format, moves format 1, and deletes the 32-bit copy straight away, because the caller owns it. Next it sets a 5×5 8-bit icon format as the image of format 0, deletes formats, and saves to a temp .ico path. The canvas is destroyed inside an inner scope, so the CMultiImage and the other format are gone before Leaked() runs and their handles are not counted as leaks. The check only says that nothing leaked. It does not say which call leaked. If it fails, the tracker's message should point to the object type, and I then bisect the calls.